The source and tests don't match the project's formatting rules. Includes are out of alphabetical order and some calls run past the column limit. The task is to bring this test file into line with the formatter, with no change in behaviour, so formatting checks stop complaining and later diffs stay clean.

In this test file, the Qt includes list QListWidget before QLineEdit, which breaks case-sensitive alphabetical order. In newSaveAsOpenDelete, the prompts.expect call for the "Delete Plan" question keeps its first argument on the opening line and aligns the rest under it. The long message string then pushes that line past the column limit. The other files in the sweep get the same formatter-style treatment: includes sorted, long calls wrapped, trailing-comment spacing normalised.

I'll swap the two includes. Then I'll break the expect call right after the opening parenthesis, so the title, message and rt::vbYes each sit on their own indented line. I'll keep the message literal whole rather than splitting it into concatenated pieces. That way the text stays exactly what the prompter compares against, including the \r\n\r\n. A test doesn't need to pin anything new here. It only has to keep passing with the same expected title, text and answer, which confirms that nothing but whitespace and ordering moved.